A few tests define their own tiny QObject subclasses with Q_OBJECT and a counting slot, only so they have a string-named slot to call. That forces each of those test sources to include its own generated moc file and to go through moc at build time, just to count calls. I want these tests to stop needing moc-generated code of their own while still proving the same things. Frames and taps must still reach a real slot named by a string, and the count must still be checked. The tests should also get shorter and keep working under AddressSanitizer.

Today the display-link test declares a `Target` class in an anonymous namespace, with an `updates` counter and an `updateData` slot. The file ends by including its own `.moc` output. The navigation controller test does the same with `Receiver` and `tappedCancelButton`. The tests only need some object with a slot that can be looked up by name and whose calls can be counted afterwards. Writing a Q_OBJECT class for that pulls moc into the test build, and each of these sources has to carry its own moc include at the bottom.

Qt already ships an object with a public, argument-free slot whose effect can be read back: `QSpinBox::stepUp()` adds one to `value()`. So I can build the target as a `QSpinBox`, pass `"stepUp"` (or `SLOT(stepUp())` where the test checks that SLOT() names work) as the slot name, and read `value()` where the tests used to read the counter. Then the local classes and the trailing moc includes can go. The other option is one shared helper class in a support header, but that still needs moc somewhere and adds a file. The spin box gives me the counting for nothing. A short comment at each use should say that stepUp counts the calls, because otherwise the choice looks odd.

There are edge cases. The spin box starts at 0 and its default maximum is 99. The exact checks here go up to 3, which stays well inside that. The real-timer test waits for `value() >= 3`, and extra ticks before the check cannot go wrong as long as the count stays under the cap. The test removes the link right after the wait, so it cannot get near 99. QSpinBox is a widget, so it needs a QApplication rather than a bare QCoreApplication. The navigation test already shows widgets, but the display-link test binary still needs a look to confirm it creates a QApplication. In the test about links destroyed or added during a frame, the main `target` never has a slot called, so a plain `QObject` will do there. Only `laterTarget`, which is destroyed mid-frame and reached through `"stepUp"`, has to be a spin box. That keeps the AddressSanitizer check about a destroyed target meaningful. The death test for an unknown slot uses `QCoreApplication::instance()` and stays as it is.

In the navigation test, `taps.reset()` has to clear the bar button item's `target()` to null, exactly as resetting the receiver did. A later click must then not touch freed memory. A spin box is still a QObject, so whatever tracking the bar button item does on its target should behave the same, although that code still needs a look.

The tests should still pin down the same facts. Links fire once per frame in the order they were scheduled, and adding a link twice changes nothing. A removed or invalidated link stops reaching its target, which shows as the value staying at 2 and then at 3. The real clock runs only while something is scheduled. Bar button taps reach the named slot through both the plain name and the SLOT() form.